The moon-phase lists are built in full in memory before anything is written, so a long span or a large count makes memory and the wait for the first line grow with the request. The phases should instead go out one by one as they are found. A caller should be able to stop early without getting an error, and a count larger than an int should be accepted. The existing list calls must keep returning the same phases and errors. A fixed Delta-T is currently limited only from above, so the limit should apply in both directions and the help text should state it.

Right now `phasesBetween` and `nextPhases` each drive `scan` with a lambda that pushes every phase into a local vector and hands the whole vector back. When TO falls after `kEnd`, or when fewer than `count` phases exist before it, they throw `PhaseRangeError` carrying the vector. That means everything is held until the end, and `nextPhases` caps its reserve at 4096 only to keep a huge `count` from allocating up front. The count is also an `int`, so the list API limits how many phases can be asked for.

I want the primitive to be a walk that passes each phase to a sink (`PhaseSink`, a `std::function<bool(const PrincipalPhase&)>`) and keeps nothing. `scan` already works in this push style, because its take callback returns whether to continue, so the walk is only a thin layer over it. I considered an iterator or generator object, but that would mean turning `scan` inside out and holding its state between calls, which is far more work for no gain. There are two overloads, one for a span and one for a `long long` count, and they mirror the two list calls. The list calls then become wrappers: a small `collected` template pushes into a vector, catches `PhaseRangeError`, and rethrows it with the same message and the phases it gathered. This way the behaviour of the old API is unchanged. Plain `PhaseError` from validation is not caught, so it passes through untouched.

The edge cases need care. If the sink returns false, the walk must end quietly. In the span form, a `stopped` flag suppresses the range error even when TO lies past `kEnd`. In the count form, the error is raised only if the walk was not stopped and `given < count`. `given` is incremented before the sink is called, so the last wanted phase still ends the scan through `given < count`. A count of zero returns at once, and a negative count is refused. All validation (`checkStart`, `checkValid`, the TO-before-FROM check, the Delta-T check) must run before `scan` starts, so that a bad request never emits anything. When the walk runs off the end, the phases up to the end have already gone to the sink, so the error carries an empty `found`. The header comment should say this.

Separately, `checkedDeltaT` rejects only values above `kMaxDeltaT`. A large negative value is accepted and then silently turned into 0 by the below-one rule. I'll compare `std::fabs` against a bound and give a message that names the range -1000000000 to 1000000000. I'll move the bound into the header as `kMaxFixedDeltaT` so the command line can probably share it rather than repeat the number. The calc, table and phases help texts then need to state the range. The phases front end probably ought to switch to the walk so that its output really streams, and that still needs a look. The help also gains wording on how `--output` treats the process's own descriptors and write-protected files.

For tests, the walk over a span of a little over a year should yield exactly the `unixSeconds` of `phasesBetween` for the same span. A sink that stops after three phases should see exactly three, with no exception, in both the span and the count forms. Starting at 32767-12-01 and asking for 100 phases should deliver the four phases that remain and then throw `PhaseRangeError`. A TO before FROM should throw `PhaseError` without the sink ever being called, and a sink that throws on entry would catch any violation. Delta-T values just beyond ±1e9 should be refused.

I also want a check on lunation numbering against these lists, since it depends on the walk yielding every new moon in order. Brown's numbers should go up by exactly one at each new moon and stay the same across the quarters, checked near the start, middle and end of the supported years.